When a download hits its receive deadline, the job reports a timeout. The close that follows is supposed to be a plain JobClosed. Today that close can still be judged as a truncated or incomplete response, so a second failure gets reported after the timeout. After a timeout, the close should report a plain close and nothing more.

On the timeout event, OnConnectionEvent sets linkPhase_ to kLinkPlain and reports JobTimedOut. The comment there says the closed socket's receive still ends as EvClosed and should be a plain JobClosed. Resetting linkPhase_ probably covers the link-phase part of OnClosed's switch. But OnClosed then falls through to EndOfResponseFailure whenever failure is still JobFailureNone. That check judges whether the response ended properly, and a response cut off by the deadline almost never did. So the close can carry a failure the timeout has already accounted for. I don't want to reset more of the response state so EndOfResponseFailure passes; that would blur what it measures. Instead I'll record that the deadline ended the run and skip only that check in OnClosed. The link-phase failures stay as they are.

The timeout flag needs to be a member declared next to ended_. It is initialised false in the constructor and cleared again in Start alongside ended_ and failure_, so a reused job does not carry it into its next run. A test should start a download and let it time out partway through a response. It should then check that JobTimedOut is reported and is followed by a plain JobClosed, not a failure. A second test should run a fresh Start after that and confirm that a truncated response is still reported as a failure.